Windows reads the single CP932 bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as characters, but our CP932 conversion turns them into U+FFFD on load and then into '?' on save. A file holding them is silently damaged by a load and save. They should survive both ways.

Today Cp932ToUtf8 runs the converter, and whenever it stops it appends the replacement character and skips Cp932CharLength bytes. Utf8ToCp932 writes '?' for anything the converter rejects and reports that as lossy. None of those five bytes is a lead byte under isLeadByte, so each is treated as one bad byte. I will not swap out the converter's table. Instead I will add a small table of byte to UTF-8 pairs, checked only in these fallback paths. 0x80 maps to U+0080, which is how Windows reads it as a C1 control. The other four map to U+F8F0 through U+F8F3 in the private use area. On decode the table applies only when the unit is one byte long. On encode I match the exact UTF-8 sequence that scanUtf8 finds, write the byte back, and leave lossy unset.

The existing "bad bytes replaced" test uses \x80, which no longer gets replaced. I will change its input to \x85\x40, a lead byte with a proper trail byte that the converter probably cannot map. That pair should still give exactly one replacement character for two bytes. I should also add tests that round-trip each extra byte and that check lossy stays false for them.